Some of the export filter sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements, including the long "Cannot write the file" error throws in the spreadsheet writer and some lines in the HTML document filter. The wanted outcome is source that already matches the formatter's output, so a formatting check passes and later changes do not pick up unrelated whitespace churn. Behaviour and message text must stay exactly as they are.

In WriteCell and StorePage, the out-of-range guards throw EInOutError with a message built from two adjacent literals, u"…" and "…"_s, followed by a chain of .arg calls. The literal currently starts right after the opening parenthesis, and the continuation lines are aligned under it. The formatter wants something different: a break after `EInOutError(`, the literal indented one level, and the .arg chain indented beneath that. The other filter's changes are the same kind. Some long expressions are split differently, and one setPermissions call has its arguments joined onto a single line. So I am only applying the formatter's layout. I am not rewriting or shortening the messages, because users and possibly tests see that text.

I have to keep the two string pieces adjacent and unchanged so that they still concatenate into one literal. The argument order for FileName(), Row + 1, Col + 1, MaxCellIndex + 1, and for row + LineCount(), ColCount(), MaxCellIndex + 1, must also stay the same, since the %1 to %4 placeholders depend on it. The guard conditions do not change. Nothing new needs testing. Any existing test that checks the too-many-rows or too-many-columns error text should still match, and running the formatter in check mode over these files should report no differences.